In the CLI export test, the check for the extra TANEXAL.txt file in the NEXAL+ROMIT format is a single-line `if` with no braces, holding a long EXPECT_EQ. The test should use a braced body, like the other single-statement conditional assertions in the test suite, so it stays readable and easy to extend. Behaviour should not change.

Inside the loop over formats, the test compares the exported file with the Run_ file of that format's name. When the format is "NEXAL+ROMIT", it also compares the out file with ".TANEXAL.txt" appended against the home TANEXAL.txt. That extra check sits on the same line as its condition, with no braces. GoogleTest's EXPECT_* macros are written to be safe inside an unbraced `if`, and a streamed `<<` message stays with its assertion, but a second assertion added later could end up outside the condition without anyone noticing. The same tidy-up is being done for the journal batch test, whose conditional EXPECT_NE with a streamed note gets the same treatment.

I keep the condition and the assertion exactly as they are and only put the body on its own line inside braces. I keep the `if` rather than turning it into a table lookup or a separate test, because the loop already has the paths it needs. There is nothing new to test. The test should still pass for every format, and it should still compare the TANEXAL file only for NEXAL+ROMIT.